Token classes read their parameters by raw positional numbers, so nothing ties a token type to the catalogue entry whose parameter list it reads. Reusing a template for another entry can silently read the wrong parameters. Mismatches should fail the build, not misbehave at run time.

Today GeneralGradientToken is instantiated only with a gain policy (PortStepLmsGain, ParameterStepLmsGain, NormalisedGradientGain). The same template serves GenLMS_A, GenLMS_B and GenNLMS, so the type carries no record of which catalogue entry it belongs to. The parameter positions it reads are probably hard-coded numbers. If two entries' parameter lists ever differ, nothing catches it. The ADAPTIVE_TOKEN_ENTRY macro now gets a static_assert that CLASS::kEntry equals CatalogueIndex(#NAME). So every token type must carry its entry index, and for a shared template that index has to be a template argument. I pass CatalogueIndex("GenLMS_A") and the others explicitly rather than deriving it inside the template. That keeps the alias and the entry macro as two separate statements the assert can compare.

The template header probably needs a matching extra parameter, kEntry, and ParameterIndex lookups in place of literal positions. A bad build should show that aliasing GenLMS_B's type under GenLMS_A fails to compile.